The main window exposes every control as a public member. Its two helpers, the host-exchange and settings-page objects, hold a reference to the whole window and reach into whatever they like, so each one depends on all of it. Reading the store's connection string and connecting to the store database also happen inside the window, mixed in with layout. The helpers and the start-up connection decision should be usable and testable on their own. The window should keep its controls to itself, hand each helper only what it works on, and show a connection failure reported by start-up.

Today `HostExchange` and `SettingsPage` each take an `fmZOZE&` and keep it as `m_window`. Every control they touch comes from that reference: the text boxes, `elaMsg`, `Winsock1`, the `cmdTest` buttons, and the button list that `ExchangeLock` disables and later restores. That is why the window's controls sit in the public section. For start-up, `readConnectionString` fills `db::gCNT` and `db::gDBPwd` from the settings, `connectStoreDatabase` adds a password clause to the string and opens the database, and `InitFrom` mixes both with showing and hiding buttons. The window also offers `hostExchange()` and `orderPage()`, which give callers its internals.

One fix the code suggests is to keep passing `fmZOZE&` and make the helpers friends. That keeps them tied to the whole window, and neither could be built without one. I would rather give each helper a small bundle that holds just its controls. `HostExchangeControls` carries `exchangeButtons`, `Winsock1`, `elaMsg`, `txtIP`, `txtPWD` and the rest. `SettingsControls` carries what the settings page wires. The window fills both from private helpers. `SettingsPage` also needs to connect to a host from its test buttons. It gets that through a callback that calls `ConnectHost(index)`, so it never sees the window.

The string handling and the store database connection move into a start-up unit. It returns the connected flag and a failure message, and the window only reports the message through `tellConnectionFailed` when it is not empty. The `gDateQuote` setting and the empty-APID path also need a look in their new home, to be sure they behave as before. The controls, `hostExchange()` and `orderPage()` become private or go away. The order-page procedures stay public. Tests that used the accessors have to find controls by object name instead. There is also a teardown hazard. `HostExchange` installs an event filter on `txtProdDate` and now holds raw pointers. The widget destructor tears those controls down, so the window's destructor should delete `m_hostExchange` first, before the other helpers, while the controls are still whole.

Tests should pin down several things. `ExchangeLock` must disable exactly the listed buttons and restore each one's earlier enabled state. The settings page's test button must call the connector with the right index. Building a helper from a bundle of plain widgets must work with no window at all. Destroying the window must not send events to a half-destroyed helper. Start-up without a connection string must leave the store database unconnected. A failed connection should set the flag to false and show its message.